Stepping through a drawing's history in view mode repaints the whole canvas on every step, even when only one small figure moved or changed. Drawings whose text uses several sizes also keep rebuilding the font each time the size switches. Long histories therefore step slowly. A step should cost roughly what actually changed: only the part of the canvas a changed figure touches gets recomposed. Repeatedly drawing text in sizes already used should not rebuild the font. The pixels produced must stay exactly the same.

Today the canvas keeps a single font. `CurrentFont` builds a new QFont and a new QFontMetrics whenever the requested pixel size differs from the last one. A drawing whose text figures alternate between two sizes rebuilds both on nearly every text primitive. I want to keep every size that has been used, each built once, in a vector of entries holding the pixel size, the font and its metrics. The current one is remembered by index, not by pointer, so a copy of the canvas keeps its own valid reference. The size is already clamped to `kMaxFontPixels`, and a size of 0 or less already maps to the 9-point default, so the key set stays small. I still cap the vector at 32 entries and drop the oldest one. After an erase I only ever use the index of the entry just pushed, so the earlier index cannot go stale. `CurrentFontMetrics` reads the metrics from the same entry.

For partial recomposition, the store needs to know which box each figure can touch. `Paint` already clips the requested bounds to the image. I want it to OR that clipped box into an optional extent rect. When a measure-only flag is set, it should return before any painter is made. The contract is that a primitive never changes a pixel outside the box it reports. Any primitive that writes to the image without going through `Paint` (the wide strokes, probably) still needs a look so it reports the same way. The store then keys figures by their drawing data, diffs old against new, and recomposes only the boxes of changed figures, up to a figure count and area limit.

Tests should pin down a few things. Measuring leaves the image untouched. The tracked extent covers every pixel the real draw changes. Incremental and full recomposition produce identical images. Text in more than 32 sizes still renders correctly.